Two touch-dispatch problems need fixing, and each needs a test. First, a script that sends each phase of a touch in a fresh Touch object with the same id never gets moved or ended callbacks after began. The listener that claimed the touch should still receive them, and a touch id that was never claimed, or is no longer claimed, should reach nothing. Second, removing a screen with many thousands of touch-listening buttons takes far too long, and so does quitting. Removal should take time proportional to the number of listeners, not grow quadratically.

Today EventListenerTouchOneByOne records what it claimed as a vector of Touch pointers, and claims() compares pointers. That works only if the platform reuses one Touch object across a touch's phases. A script that builds a new Touch for each phase passes a different pointer every time, so the moved and ended phases never match and never arrive. Touch ids are the identity scripts and platforms actually share, so the claimed list should hold ints and claims() should compare by id. I keep the signature of claims() unchanged, so callers still pass a Touch.

The slow teardown comes from the dispatcher. It keeps every listener in one vector, and when a node is destroyed it probably scans that whole vector to find the node's listeners and then erases them one at a time from the middle. With N buttons that costs roughly N squared. I plan to keep registration order in a std::list, so erasing one entry is constant time, and to add an unordered_map from Node* to the listeners bound to or owned by that node. A dying node then finds and removes its listeners directly, and an unbind helper removes a listener from its node's entry whenever it is removed individually. I also need to check the paths for listeners added with an owner, and for removals made during a dispatch, so that neither the list nor the map keeps a dangling pointer.

For ids, the test sends began on id 3, moved on id 4 (never claimed), moved on 3, ended on 3, and ended on 3 again. Each phase uses a fresh Touch. The log should be exactly began, moved, ended. That pins both cases: a different id is ignored, and an id stops being claimed once it ends.

For scale, the test attaches 60000 one-by-one listeners to children of one node. It clears the autorelease pool so that removal really destroys the nodes, then times the removeChild call. It expects the call to finish under two seconds and touchListenersInOrder() to be empty afterwards. That bound is generous for linear work but would fail under the old quadratic scan.